When a schema field reference is missing, the suggestion for the closest property name rebuilds and sorts the full list of property names on every lookup. One schema gets asked about many missing fields across documents, so this repeats work. Suggestions should come from names gathered once per schema mapping, and the results must stay the same.

Today the free function SuggestSchemaField takes the schema, finds its `properties` mapping, and, on each call, collects every text key into a vector and sorts it. It then runs hint::Best over the whole list and looks up the winner's value with properties.Field to get the location. Nothing is kept between calls. Candidates already avoids this for document names by indexing once per kind, and SuggestionMemo already keeps per-worker state with no sharing between threads. So I am making SuggestSchemaField a member of Checks and having it go through memo_.SuggestField. The memo builds and keeps each mapping's index per worker, keyed by its raw node, so no locking is needed.

The results have to match Field exactly. With duplicate keys, the location must be the value of the first pair with that text. Keys that are not text must not become names. The names must be distinct and sorted in byte order so that ties still go to the earliest name. This file no longer needs the algorithm or hint headers. Tests should cover a duplicated key, a non-text key, asking the same schema about several fields, and that the field itself is never suggested.